A reader that streams a whole catalogue by itself, such as a snapshot, has no way to get a worker connection to a server that the live library connected, already switched to a chosen database. Snapshot code should be able to borrow such a connection, run its own statements, and hand it back for reuse. When that is not possible, it should get a clear reason.

Today the live server object keeps its core behind m_lock, and the only public way to reach it is through the IServer interface, which exposes things like GetName but not the core. The core already pools worker connections. I am assuming it has Lend, which takes a database and fills in a reason, and GiveBack. Outside code therefore cannot borrow a connection. I will add a locked GetCore accessor on CLiveServer. On CLiveLibrary I will add static LendConnection and ReturnConnection functions that take a plain IServer& and dynamic_cast it. This keeps the ILibrary and IServer interfaces free of ODBC types, and only a forward declaration of COdbcConnection is needed in the header.

There are edge cases. A server from another library, or one whose core is null, must give a null result with the reason "the server is not connected". Returning a connection to a server whose core is gone should quietly drop it. Tests should cover a foreign IServer, a server that is not connected, and a lend and give-back round trip.